Returns currently allow a refund up to the return total, which is the quantity times the unit price of the returned lines. That is not the same as what was actually paid for those goods. A document may have been paid for only in part, or for less than its line prices, and a return can then refund more money than came in. The refund should be capped at what was paid for the returned goods. The return screen and the posting should refuse the same refunds with the same message.

Today the refund cap lives in TradeWriter::refundAboveTotal. It compares the refund against the return total, with half a paisa of slack so that a total typed as shown is accepted. TradeWriter::checkReturn calls it, and so does ReturnEntry::refundError. The check needs nothing from the file. Its flaw is that the total comes from line prices alone, not from the document's payments. What was paid is document state, and checkReturnable already reads that state through ReturnLimits::read. So the rule belongs there, as a method on ReturnLimits taking the refund, the worth of the returned lines and their quantity. Both sides can then share it. checkReturnable sums worth and quantity over the input items and throws its message as a TradeError. The return screen sums the parsed quantities of ticked rows, counting an unparsable quantity as 0, and shows the same message.

refundAboveTotal then has no callers and goes, along with the cap in checkReturn. checkReturn keeps only the "total is too large" bound. The header comments on createReturn and checkDocument need updating to say where the refund is checked. When the screen has no limits loaded, refundError accepts the refund and leaves the refusal to the posting. The half-paisa tolerance must still hold inside the new rule. Tests should pin down three cases. A refund equal to the shown total on a fully paid document is accepted. A refund above what was paid is refused by createReturn, and the screen shows the same text. checkReturn alone no longer refuses on the refund.